The C++ sources are formatted inconsistently. Some lines run well past a reasonable width. Some `if` and `for` bodies sit on the same line as their condition, and others do not. Trailing comments are aligned unevenly. Reviewing and diffing this code is harder than it should be, and each new change tends to add its own style.

I want the sky ground painter, the sky generator tool and the plugin's model uploader brought to one consistent layout: a modest line width, control-statement bodies on their own lines, and aligned trailing comments. Behaviour must not change in any way.

Right now the asphalt ground code mixes layouts. The constants near the top carry trailing comments, one of them separated by a single space, and one of them is out of line with its neighbours. `Hash` builds its seed mix on one long line that XORs two multiplied coordinates and the seed. The `kOctaves` table is a single long initializer. In `PaintAsphaltGround`, several guards and loops have their body on the same line: the `continue` checks for a missing face and for `down <= 0.0`, and the per-channel loops for `skyLight` and `irradiance`. The `length` and `ground` computations are each written as one long line.

The other files show the same habits. The option parser in the generator tool chains `else if` branches with the assignment on the same line, sometimes with braces and sometimes without. The uploader has one-line `Bytes` and early returns, plus long `createMethodCall` and `fprintf` calls. None of this is wrong, but it is hand formatting with no agreed rule.

I'd rather reformat everything to one mechanical style than tidy by hand, so that future edits can follow the same rule without debate. The rule I'm applying is a column limit around 100 and no short `if` or loop bodies on the condition line. Trailing comments get aligned with two spaces before the `//`. Breaking a long expression at a binary operator keeps the meaning. In `Hash`, I split after the `^` between the two products, and multiplication still binds tighter, so the value is identical. Long calls wrap their arguments under the opening parenthesis, or after a break following the `=`. Where a call wraps its arguments, I aim for one consistent wrapping pattern rather than a choice per line.

The `else if` chain in `Parse` needs care. Once bodies move to their own lines, the braced `--date` and `--time` branches close with `} else if`, and the unbraced ones keep single-statement bodies. I have to make sure each `else` still pairs with the `if` it did before, and that the final `else return false` still catches unknown keys. The multi-line usage string in `Usage` keeps its literal pieces whole. Only the `fprintf` call around them is rearranged, so the printed text must not change. The same goes for the uploader's error message format.

Since this is a layout pass, it touches every file that breaks the rule: this ground painter, the skygen command-line tool and the plugin's uploader. Probably other sources in the project need the same treatment, and they still need a look. If a formatter config drives this, it should live in the repository so everyone gets the same result. I'm not renaming anything, moving code or altering constants.

A test should pin down that behaviour is unchanged. The painted cube faces for a fixed `GroundLight` and size should match byte for byte, and `Hash` should return the same values for fixed inputs. `Parse` should accept and reject the same argument lists, including a bad `--ground` value and a missing value after a key. The existing build and tests should pass unchanged. Running the formatter a second time should produce no further changes.